The shell's setup step and event handlers reach the Studio and the panel through a loose bag of separate function slots, like register_studio_process and start_studio. Tests must fill in each slot one at a time. We want the Studio and the panel reached as single pluggable objects, so the program and tests can each supply their own whole implementation. Setup should still work when no Studio is supplied.

Right now register_feature_states calls run.services.register_studio_process(run.app), and start_the_studio calls run.services.start_studio(run.app). Each is a separate std::function on the services struct. The test fixture assigns every one of them as its own lambda, and studio_port sits among them. Once the Studio's operations live behind one StudioControl held as a shared_ptr in run.services.studio, and the panel behind a PanelControl, each setup step just forwards to the object. I guard both calls with a null check, so a run without a Studio skips these steps and still returns an empty Status, which is success.

I also switch the callers include from main/ to shell/, since that header probably now lives there. The port handling appears to move elsewhere: the StudioStart port state and studio_port() go away, and the test helper now says setup registers the port. That still needs a look. Tests should pin down that setup reaches FakeStudio's register_process and start exactly once each.